Converting 24-bit colour frames to 32-bit XRGB stops at AVX2 today. On processors that have AVX-512 with byte permutation (VBMI), half the register width sits unused in a path that runs for every colour frame shown. Colour rows should use those wider instructions when the processor has them, and fall back cleanly when it lacks them. Tests and benchmarks should still be able to ask for any narrower set. Grey rows can stay as they are. The output must match the existing paths pixel for pixel at every row width, including tails shorter than a full vector.

Right now `Supported` tops out at AVX2. It returns Avx2 only when that set is asked for and present. Otherwise it returns Ssse3 for any non-portable request on an SSSE3 machine, and Portable after that. `WidestVectorSet` caches `Supported(VectorSet::Avx2)`, and `ConvertersFor` picks the grey and colour row functions from the result. `ConvertColourRowAvx2` handles whatever main loop it has and then finishes the row pixel by pixel with `Xrgb(source[2], source[1], source[0])`. The colour path is the expensive one, because every output byte has to be moved. With AVX-512 VBMI, `vpermb` works across the whole 64-byte register, so one permutation can spread 48 packed BGR bytes into 64 XRGB bytes with no lane-crossing tricks.

I want the new kernel to take sixteen pixels per iteration. A masked load with the low 48 bits set reads exactly those pixels' bytes and nothing beyond them. That matters near the end of a bitmap, where an unmasked 64-byte load could run past the source buffer. I then apply `_mm512_mask_permutexvar_epi8` with the opaque constant as the passthrough. The mask 0x7777… takes three colour bytes from the permuted pixels, and every fourth byte keeps the alpha from `kOpaque`. The index table lists, per output dword, source bytes 3i, 3i+1 and 3i+2, plus a zero in the alpha slot, which is masked off anyway. The loop runs while `x + 16 <= width`, and the existing scalar tail covers the rest.

For grey rows I can reuse `ConvertGreyRampRowAvx2`. Grey is a lookup-style job that AVX2 already handles, and widening it is a separate question. The enum comment should say that Avx512 means VBMI and that its grey rows are AVX2's. The new set goes at the end of `VectorSet`, so the test name tables can index it. Fallback has to stay monotonic: a request for Avx512 on a machine without VBMI, or without AVX2, drops to Avx2 when AVX2 exists and otherwise to Ssse3. For that reason the Avx512 check also requires avx2, since the grey kernel needs it. I check avx512f, avx512bw and avx512vbmi together, matching the function's target attribute. `WidestVectorSet` then asks for Avx512.

Edge cases are widths below 16, which go entirely through the scalar tail; exactly 16, one vector and no tail; and 17, one vector plus one scalar pixel. The existing width list of 1, 5, 9, 10, 11, 37 and 720 never lands on 16 or 17, so I add both. I also add Avx512 to the WideRow and Part instantiations and to both name tables. On hardware without VBMI, those cases quietly test the fallback instead, which is still worth running.

The tests need to pin down that every pixel matches the bitmap for each set, bit depth and width, so that a wrong permutation index or a leaked alpha byte shows up immediately. The benchmark for the kept picture probably exercises this conversion too, and it is worth rerunning on a VBMI machine to confirm the gain over AVX2.